The check report has three gaps. When a sealed cavity gets no suggested drain and vent, the fix always says "no straight hole avoids the other cavities", even when the real reason is that the profile's drill diameter is too wide for the cavity. It should say that no hole of that diameter fits and give the largest diameter that does. The check also says nothing about overhangs or regions that start in mid-air. Those should appear as an informational note, so a user can see how much support the part needs in its current orientation.

Today the sealed-cavity finding has three outcomes. If the cavity report carries a drain and a vent, the fix names both holes. If the profile has a positive drainDiameter but no holes came back, the fix asks for holes at the lowest and highest points and blames the other cavities. Otherwise the fix says to open or fill the cavity. The cavity analysis now tests holes as cylinders of the given diameter, so a hole can fail because it is too wide, not only because its path is blocked. The report already carries largestHoleDiameter. I will copy it into the finding as largestHole and write the parenthetical from it. If it is missing or not positive, the old wording still holds, with the build plate now named as well. Otherwise the text says no straight hole of that many mm fits and gives the largest that does. The check test for a sealed 10 mm cube pins this: a 12 mm drill gives no drain or vent, a largestHole between 9 and 11, and the "no straight 12 mm hole fits; the largest that fits is" text. The normal-diameter case keeps largestHole empty.

The noise threshold is the next thing to change. check computes noiseVolume from the turned box and passes it into addCavityFindings as minVolume. The cavity options take minVoxels now, so I will pass noiseVoxels straight through and drop both the helper and the extra parameter. The cavity code then turns voxels into volume itself at its own voxel size, rather than the check guessing the voxel from a box.

addSuctionCupFindings holds the largest block of logic in this file. It builds a plate slab over the part's footprint with appendPlate, flips the build direction, runs findCavities and keeps the open cavities. Orient now has to rank bottom-up-resin directions by suction cup volume, so the same analysis must run in both places. Keeping a copy here would let the two drift apart. I will call detail::findSuctionCups with the profile's up, the resolution, threads, noiseVoxels, 0.0 and the progress slice. It returns cups that are already filtered to the open ones, plus a tinyCavities count. I still need to confirm what that 0.0 argument means in the shared helper's signature. The long comment explaining why cups are the open cavities of the flipped run, and the appendPlate helper, move there with the code.

For supports I will reuse detail::BuildFigures, the same figures orient ranks directions by, measured at profile.up and profile.overhangAngle. If the overhang area is positive or any island exists, a single Info finding with the code "supports" reports the area in mm². It says how many regions start in mid-air, using "starts" for one and "start" for more. The fix points at meshprobe orient. This is a note and not a failure, because any process that needs supports can add them. A part with no overhangs and no islands gets no finding, so clean parts stay quiet.

It runs after the cavity and suction-cup steps, in the same branch. It takes no progress slice because the figures are cheap next to the voxel work, so the 5/40/70/100 progress split stays as it is. The existing stable_sort still orders it among the other findings by severity.

Tests should pin the cylinder-aware fix text and largestHole as above. They should also show that the suction cup findings match what orient now measures, and that a simple overhang yields one "supports" Info finding while a plain box yields none. Profiles whose overhangAngle makes every face pass are worth checking too.